Writing a whole file by way of a temporary file that is then renamed over the target only exists inside the database writer's commit, tied to its UTF-16 text. Other code that saves files needs the same whole-file replacement, so a failed save never leaves a half-written file.

Right now CZylDbWriter::Commit does everything itself. It turns the path into a filesystem path, appends ".tmp" to get the temporary name, and encodes m_sText with ZylToUtf16Le. It then opens the temporary with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, writes, flushes and renames. None of that logic depends on the writer, only the byte source does. Other writers, probably the new settings file used by the Qt platform, want the same routine with their own bytes. Copying it would be worse than lifting it out.

I'll move the body into a free function declared next to ZylAppendToFile. Commit becomes a one-line call into it. The function takes a std::filesystem::path rather than a u16string_view, because Commit already converts with ZylToFsPath, so the header needs <filesystem>. It takes raw bytes in a string_view, so it doesn't care about encoding. It returns false on any failed step, with the target left as it was. Tests should check that Commit still produces identical UTF-16LE output. They should also check that replacing an existing file swaps its contents, and that a failure, such as a missing directory, returns false and leaves the target intact. Whether a stale ".tmp" file is removed on failure still needs a look.